When the next start replays a pending list-change journal, removing a session login item waits the full lock bound if another process holds the login-items list. A process stopped while holding it (for example with Ctrl-Z) then stalls every start. That removal should give up after a short wait, and the change should stay due for a later start.

Today removeSessionLoginItem takes FileChangeLock::lock(file) with no way to cap the wait. Inside, Wait::bound() uses the test override or else FileChangeLock::kWaitBound. A stopped holder therefore keeps the journal's replay blocked for the whole bound on every start. The journal code wants a short list wait of its own, since a working run holds the list for only milliseconds. It also already needs to cap the Dock removal the same way. I am adding an optional lockWait to the declaration, defaulting to nullopt so existing callers keep their behaviour. The definition passes it through as the lock's third argument. I am not adding a global or a separate function because the cap should apply to this one change only. On the lock side, the bound is the smaller of the caller's bound and the default or test bound. The header now needs <chrono>.

Edge cases: the cap only shortens the wait, never lengthens it, and nullopt must behave exactly as before. The lock's error message then reports "a second" when one second has passed. A test should hold the list from another process and call with a small lockWait. It should check that the call fails with the held-too-long error after about that wait and that the list is left unchanged. It should also check that the journal then marks the change as still due.